Opening or copying a FIFO, socket or device node on a mapped host drive goes wrong today. A FIFO's open can block while it waits for a writer, and such nodes are handled as if they were ordinary files. They should be refused with the Windows error for a file the system cannot access, together with a readable message for that error code.

The message table maps Windows error codes to their text. The code that opens files and copies them is about to start returning ERROR_CANT_ACCESS_FILE for host special nodes: FIFOs, sockets, character and block devices. That code also reports these nodes as reparse points carrying the LX and AF_UNIX tags, which matches how Windows presents them, and Windows refuses to open such a reparse point with this same error. If the table has no entry for the code, FormatMessage, or whatever reads this table, probably returns nothing for it, so callers would get an empty or fallback message. I add the entry with the standard Windows wording, "The file cannot be accessed by the system." I place it just before ERROR_CANT_RESOLVE_FILENAME so it sits beside its numeric neighbour, though the table is not kept in code order throughout.

I do not make up new text or fall back to ERROR_ACCESS_DENIED. That error already means something else in this code, for example copying a directory or writing to a device path, and reusing it would blur the two cases. A test should check that formatting this code yields the new string. It should also cover opening a FIFO: the open must fail at once with this error instead of hanging, and a copy of a FIFO must fail the same way.